When the batch program stops on a signal in the middle of a run, it only reports the signal, and the jobs not yet done are left to chance. They should be kept for --restore, and the stop message should say what became of them. The Exit question should also speak to a running job list.

Today BatchDriver::run prints "stopped by signal N" and returns 128 plus the signal. It keeps nothing, so jobs that a stopped run never finished are probably lost or left undefined for the next start. I am giving BatchSession a method that, after a stop, keeps those jobs through program.endWith(JobsAtEnd::KeepForNextStart) and returns the rest of the sentence. The method returns an empty string in three cases: a dry run, a queue with nothing in it, and a last run that did not end for exit (lastRunEndedForExit). That way the driver only appends the result. If keeping fails, I fall back to Discard and give the reason, so the message never claims jobs were kept when they were not.

The ExitQuestion interface also gets a running flag, so the Qt dialog can warn that Exit stops the run first and that a stopped job starts again from its beginning. The printed version ignores the flag, because a batch step runs until idle before Exit comes. Tests should check both dialog variants, and the signal message for a kept run, a failed keep, and a dry run.